Editing the texture file list can silently move triangles onto the wrong picture. If I remove the first of three pictures, triangles that used it, and the ones on the pictures after it, now point at whatever picture lands at their old number. Removing a picture should never put its triangles onto another. They should be drawn without texture. Triangles on the pictures that stay should keep those pictures under their new numbers. Because removing a picture that triangles use changes the drawing, the editor should first say how many triangles use it and let me keep it.

Today TexForm keeps only `files`, the edited list of entries. EditTextureFiles returns that array and nothing else. Nothing records which old entry each new entry stands for. After OnRemove drops entry 1, the caller only sees a shorter list, so triangle indices stay as they were and point at shifted pictures. OnAdd and OnChange leave the same question open. The dialog also has no idea how many triangles stand on an entry, so it cannot warn.

I'll keep a parallel `from` vector beside `files`. It holds the 1-based source number for each entry and 0 for an added entry. The constructor pushes `files.size()` after each add, so entry i gets i+1. OnAdd pushes 0. OnRemove erases the matching slot. OnChange leaves it alone, because changing the file keeps the triangles on that entry. Tests, and maybe other code, set `files` wholesale, so `from` can fall out of step. Origins() covers that case: when the sizes differ it falls back to each entry standing for its own place. I could try to work out a mapping by matching file names afterwards, but duplicates and Change make that unreliable. Tracking the mapping as the list is edited is exact.

For the warning, the caller passes `uses`, a count of triangles per source entry, into EditTextureFiles, which stores it on the dialog. MayRemove looks up `from[at]`. It returns true for an added entry, an entry out of range, or a count of zero. Otherwise it asks through Modal().MessageBox with caption "Warning", Yes/No buttons, No as the default and a warning icon. The text names the picture and gives a pluralised count from FormatCount. OnRemove skips an entry the user keeps, so in a multi-selection each entry is asked about separately. An empty `uses` means no question is asked, which suits callers that count nothing.

EditTextureFiles now fills a TextureListEdit holding both `files` and `from`. The header changes with it, and the texture-files menu handler has to use the mapping. It probably has to remap every triangle's textureIndex: loose triangles and those in groups, 0 for triangles on a removed entry. It should also log how many changed and make the edit a single undo step. That code still needs a look.

Tests should cover a few things. Removing an entry that triangles use shows the exact message, caption and style. Answering No keeps all three items. Answering Yes leaves the list renumbered. Triangles on the removed picture end at index 0, and triangles on the third picture follow it to index 2, in groups too. Undo restores both the list and the indices. The existing OK test should use Change rather than remove-then-add so its triangle keeps its entry.